In HOLMA's time-of-flight reflection listing, the LP column runs into the D-star column once LP reaches 10 or more. At short wavelengths and high d*, LP is in the tens or hundreds, so the two numbers print as one unbroken token. Anyone reading the .LST by eye, or splitting it into whitespace-separated fields, gets a wrong column count and a garbled value. Every field on a listed reflection line should stay a separate number, however large LP gets, and the column heading should still line up with the wider column.

When HOLMA meets an absorption type it does not know, it lists each reflection with PhiCor, the wavelength and mu. The line format is (I4,2I4,1P,3E11.3,0P,F8.4,F7.4,F8.5,F7.4,F8.2,...), so D-star is F8.5 and LP right after it is F7.4. F7.4 has four decimals, a point and two more places. A value of 10.0000 or above fills all seven places and leaves no blank to separate it from the D-star digits. LP is (d*/2)^2 / lambda^2. For the 4 4 4 reflection on a 5.431 cell at lambda 0.15, that gives an LP of about 18. For 8 8 8 at lambda 0.12 it is over 100. Both are ordinary time-of-flight cases, not freak inputs.

I will widen LP from F7.4 to F9.4 and keep four decimals, so the value's precision does not change. F9.4 leaves one blank in front of a three-digit integer part. Dropping a decimal at a fixed width would also make room, but it would cost precision in the small-LP case and change numbers that existing listings already carry. Widening changes only the spacing. The heading has to grow with the column, so the text between "D-star" and "LP" gets two more blanks and the labels still sit over their numbers. Other listing layouts in HOLMA may use the same F7.4 for LP. I should check those too, rather than assume this layout is the only one affected.

The existing UnknownAbsorptionTypeListing test builds its expected line from that format string and its expected heading from that literal. Both need updating to the new widths, or the test will fail on spacing alone. Its setup (experiment, CDAT1 with the unknown "SOMEDAY " type, NREF, the .S01 and .S02 files, then the run) is exactly what a new test needs. I will pull it into a helper, run_unknown_absorption, which takes the d* limit and the list of records. NREF is then formatted from the record count instead of being hard-coded as "    1".

The new test writes two records, 4 4 4 at lambda 0.15 and 8 8 8 at lambda 0.12. It raises dmax to 3.0 so that the 8 8 8 reflection, with d* near 2.55, is kept. The test does not compare exact bytes. It finds each line by its hkl prefix and splits it on whitespace. It expects 17 fields: h, k, l, F**2, sigma, intensity, transmission, PhiCor, D-star, LP, theta, omega, chi, phi, Tbar, lambda and mu. It then checks that field 9 is within 1e-3 relative of the LP computed from d* = sqrt(3) h / 5.431. The count catches any field glued to its neighbour, and the value check makes sure the LP field really holds LP. That needs <sstream>.

The 8 8 8 row is the edge that matters, because it puts three digits before the point. F9.4 prints something like "113.0000" in eight places plus a leading blank, so it stays separate. LP above 9999 would overflow F9.4 into asterisks. The ranges these listings see do not get near that, so I am not adding a guard for it. The small-LP case from the old test, with lambda 1 and LP under 1, only gains leading blanks, and its expected line follows the new format string.

The neighbouring fields need a look as well, because any of them could glue in the same way. Theta and the angles after LP are F8.2, which leaves room in front for their ranges. Splitting the whole line into fields checks all of them together.